The fuzzer for the JSON layer needs to keep pace with how re-indentation now behaves. Re-indentation can now fail on an output that would grow past its size bound, not only on numbers beyond a double. There is also a path that writes the re-indented text straight out as an escaped JSON string. The fuzzer should check both, so that the two paths never drift apart.

Today the fuzzer calls `reindentar` on the input. When that works, it checks that the result parses and that re-indenting it again gives the same text. When it fails, it only accepts an error message that mentions "número". Now `reindentar` also refuses when its text would pass a bound tied to the body size. That bound is four times the body or 32 MiB, whichever is less, and never below 1 MiB. On such inputs the current assertion would fire, so the failure branch must also accept a message containing "reindentado passaria".

I also want the fuzzer to exercise `reindentarComoTexto`. I run it on the same input into a fresh string and require that it fails exactly when `reindentar` fails. On success, its output must equal what `escreverTexto` writes for the re-indented text. On failure, the string must stay empty, since it promises to leave `destino` untouched. Comparing against the two-step composition is better than a separate oracle. It pins the one-pass writer to stop in the same places and to escape exactly as the wire does.